With a larger window size set, windows can grow past the edge of a small screen, and their buttons go with them. At 125 % on a 1366 x 768 screen the settings dialog opens at 1280 x 835, so OK and Annulla sit below the screen and cannot be clicked. Every scaled window should open within the work area of its screen, frame and caption included, with its text still enlarged. A window the user deliberately saved partly off the screen should keep that place and only be kept no larger than the area.

Today `allaComparsa` scales the window in one of two ways. In the first branch it scales the splitters and centres the window on the main one. In the second it takes the loaded or designed size, raises it to `m_minimoNonScalato`, multiplies by the factor, resizes, and works out `m_rapportoLarghezza`/`m_rapportoAltezza` from the result. Neither branch compares the result with the screen. `tieniDidascaliaSulloSchermo` only makes sure the caption can be reached, so a window taller than the work area keeps its bottom edge, and the buttons there, off the screen.

Shrinking the scale factor for small screens would defeat the purpose, because the text is meant to grow. So I keep the scaling and then fit the window's geometry to the work area. A helper, `finestraNellArea`, takes the inner rectangle, the frame margins and the area. It caps the size at what the area leaves once the frame is taken off, then moves the window in by as little as it takes. To find the right screen, `areaDi` uses the screen at the window's centre, or the test's `ambiente` override when one is set.

The frame is the awkward part. Before the window system decorates the window, `frameGeometry` equals `geometry`, so I estimate the frame: the style's `PM_TitleBarHeight` plus a 4-pixel border on each side. Once the real frame is known, `controllaTelaio` runs `tieniNellArea` again with the real margins, before the caption check. That second pass only happens in the loaded-size branch, where `m_scalataOra` stays set. The first branch sets the flags from `scala`, fits the window once, and clears them straight away. The branch that does no scaling clears both flags, so unscaled windows are left alone.

A window the user saved partly off screen on purpose must keep its place. After resizing, I check whether the old geometry already fitted, meaning `finestraNellArea` returns it unchanged. That decides `m_tieniNellArea`. When it is false, `tieniNellArea` keeps the current top-left and limits only the size. The layout's minimum size can be larger than the area, so it has to give way. A fixed-size dialog, where minimum equals maximum, gets `setFixedSize` with the fitted size. Any other window has its minimum bounded to the fitted size before `setGeometry`. For windows that are not `Tipo::Fissa`, I recompute the two size ratios after fitting. Then a window closed without being moved or resized still writes back the size it was loaded with, which keeps the existing behaviour of leaving the position file untouched.

The header needs the declaration of `tieniNellArea` and the two flags, and the layout helper needs `QMargins`. `QStyle` has to be included for the pixel metric.

Tests should set 125 % on a 1366 x 738 work area and cover several cases:
- A window at its default size.
- One saved in place.
- One saved partly off screen.
- A main window designed at 1100 x 700.
- A fixed dialog at 1200 x 700.

Each window should be no wider than the area and strictly shorter than it, leaving room for the caption. The windows meant to be inside should lie within the area with their OK button on it. The off-screen one should keep its saved frame corner within the test platform's 2-pixel frame. At application level, the settings dialog on a 1366 x 768 offscreen screen should open within the screen with OK and Annulla visible on it, its text still enlarged, and Annulla should leave the setting at 125.